The heightmap conversion code bakes in the VXL map dimensions as bare numbers: a 512 side, 63 as the top height, and 64 as the "all air" sentinel. The isometric preview and the decoded-map helpers do the same. These should come from one shared description of the VXL format, so the numbers cannot drift apart between files. The heightmap code should also follow the project's move to lower_snake_case type names and the British "colour" spelling, which the decoded map and PNG helpers are adopting. Behaviour must not change.

Today the heightmap file defines SIZE as 512 and TOP_HEIGHT as 63, and surface_of_map skips a column when top_solid_z returns 64. These three literals all encode facts about the VXL format: the map's side, its column depth, and the top index. Nothing ties them to each other or to the loader. The isometric preview repeats 512, 64 and 63 in its own way. The decoded-map header multiplies y by 512 in map_entry. If one of them were edited, the others would silently disagree.

The shared format header now gives VXL_MAP_SIZE and VXL_COLUMN_DEPTH, plus vxl_record_number, which map_entry forwards to. I will include it here. SIZE becomes VXL_MAP_SIZE and TOP_HEIGHT becomes VXL_COLUMN_DEPTH - 1. The all-air test compares top against VXL_COLUMN_DEPTH instead of 64. I keep the local SIZE and TOP_HEIGHT names rather than spelling the format constants out at every use, because PIXELS, grey16_to_height and the encode and decode loops already read in those terms. Keeping them means only the definitions move. One alternative would be to ask the decoded map for its size at runtime, but the format is fixed and the constexpr PIXELS product depends on SIZE being a compile-time constant.

The rename part is mechanical but touches a lot. The decoded map type becomes decoded_map, with fields coloured, first_colour and colours. shown_color becomes shown_colour, and PngPixels and PngLayout become png_pixels and png_layout. The surface types in this file's header are renamed to surface_maps and surface_losses to match. surface_of_map uses first_colour, colours and shown_colour. Every encode, decode and build function takes surface_maps. The enumerators grey_alpha16 and rgb8 keep their names, and only the enclosing type changes. Callers elsewhere, such as the command-line tools and tests that build a SurfaceMaps or read SurfaceLosses, will need the new names too. I should grep the whole project rather than trust the compiler alone, because comments mention the old names as well.

For edge cases, the sentinel comparison is the one place where a slip would change behaviour. top_solid_z presumably reports depth for an empty column. So the check must be equality with VXL_COLUMN_DEPTH, not VXL_COLUMN_DEPTH - 1, or real columns whose only solid voxel is at the bottom would be dropped. TOP_HEIGHT - top still maps top 0 to height 63 and the bottom voxel to 0, which is what the header's "0..63" comment promises. grey16_to_height keeps the same rounding arithmetic, with only its constant's source changing. I will confirm that VXL_COLUMN_DEPTH really is 64 and VXL_MAP_SIZE really is 512, since the header comments still say "512 x 512" and "0..63".

Nothing about the output should differ. The PNG encoders still write SIZE by SIZE images. The heightmap still gains an alpha channel only when some height is negative. The multicolour check still compares each colour word in a column's range against its first. The loss counters still count cave columns and top bytes other than 0x80.

A test should pin round-trip behaviour against a small known map. It should cover an all-air column, which stays -1 and colour 0 and is not counted as a cave. It should cover a column solid only at the bottom voxel, which gives height 0, and a column solid at z 0, which gives height 63. It should check that grey16_to_height(65535) returns 63 and grey16_to_height(0) returns 0. If existing tests compare exported PNG bytes, those should pass unchanged once they are updated to the new type names.